Raycasts currently hit every fixture that belongs to an actor, whatever collision layer that fixture is on. Now that bodies have collision layers, a ray should report only the fixtures whose layer is in a chosen set. Callers need this to aim at enemies while ignoring triggers, or to see through certain layers. Rays should also appear in the physics debug drawing when recording is on, marked by whether they hit, so that faulty casts are easy to spot.

Right now `CastRay(origin, direction, distance)` clears the shared `raycast_callback.hits` and runs `world->RayCast`. `ReportFixture` skips fixtures that have no actor or a NaN fraction. Every other fixture is stored by fraction and the ray continues. Fixture user data now carries the layer bits above the actor bits, and `FixtureLayersOf` reads them back, so the callback can test `layer & layers` itself. I'm adding a `uint16_t layers` parameter to `CastRay` and storing it on the callback before the cast. Each fixture is then filtered as it is reported. I'm not going through a b2Filter or the contact filter, because raycasts don't consult `LayerContactFilter`. Placeholder fixtures carry 0 for both actor and layer, so they are already skipped by the actor check.

The header and every caller have to change to pass a mask. I'll probably add a default of all layers to the declaration so existing callers keep their behaviour, but that needs a look. For debug drawing, I record a `DebugRay` from origin to the clamped `end`, with its hit flag set when any hit survives the filter. I only do this when `RaycastRecording()` is on, so normal casts pay nothing. Early returns for a missing world, a non-positive distance or a bad end are not recorded. Tests should check three things: a fixture on a masked-out layer is skipped while one on an included layer is hit, a mask of 0 returns no hits, and the recorded ray's hit flag matches whether any hits are left.